The session context header is moving out of the services folder to the top of the LumoBusiness63 include tree, because it is shared session state and not a service. The box sheet source still includes it from the services path, so it must follow the move to keep building.

The box sheet source includes SessionContext.h from LumoBusiness63/services, grouped with BusyGuard, ErrorTrail, Lookups, RecordsetHelpers, SizeColumns and Sql. The header now lives directly under LumoBusiness63, next to IBox.h. Once the old location is gone, this include no longer resolves. The label sheet, the label data-collector run and the box entry data-collector run have the same include and need the same edit. Other includers probably exist, so I still need to search the project for the old path. I'll just point the include at the new path. A forwarding header left in services would hide the move and invite more stale includes.

I'll place the include alphabetically, so it comes before the boxes/ and services/ entries and the block stays sorted. Nothing else in this file changes: no symbol or namespace differs, only where the header lives. There is no behavior to test. The check is that the project builds cleanly with no file left referencing services/SessionContext.h.